Trade requests and running trade sessions live in process-wide lists today, so every game in the process shares them. Two games, or a test next to a running game, can see and clear each other's trades. When a game quits, it wipes every trade everywhere. Each game should own its own trades, and its players should reach only those. The trade tests should then run against a game-owned set of trades, not the global one.

Right now the pending requests sit in a function-local static vector, and the sessions live in a global list reached through activeTradeSessions. GameLocal::quit calls clearTradeSessions, which empties that global list for everyone. The test fixture relies on the same global as well and clears it in TearDown. I'll give each game a shared TradeBook holding both requests and sessions. Each PlayerBase gets a shared_ptr to its game's book, so whichever of game or player goes last frees it. NetServer keeps the book and hands it to each client's player as it enters. The request and session functions then go through the player's trades(). When a player has no book, they do nothing or return null, so createTrade now returns a pointer. isTradeRunning takes the player as well, because the list it checks is that of the player's game.

In this test fixture, ann, bob and the base player all need setTrades with one shared book, since they trade within one game. TearDown should clear that book, not the old global. A test should pin down that trades made through these players land in the fixture's book and that clearing it frees every pool copy. It should also check that a player with no book can neither request nor start a trade.